The scripted road run cannot wait for a sketch effect run to finish. Its only option is to step frames, or to wait a fixed time for effect switches. That spends frames and can start sketch runs for effects that are only passed on the way. The run needs to block until the background effect run has really finished, with a deadline, and without polling.

Right now `EffectWorker::run` computes the outcome, clears `job_`, and publishes with a release store of `finished_`. The frame loop reads that flag with an acquire load, so the only way to learn a run is over is to poll `take()` on each frame. The driver's `wait` turns the loop's clock for a fixed span, so frames tick on during a long run. I want a blocking wait with a deadline, so I add a condition variable next to the atomic. The store has to happen under `finishMutex_`, and then `notify_all` follows. Otherwise a waiter could check the flag, miss the store, and sleep until its deadline. The waiter returns at once when `busy()` is false. Otherwise it loops on the flag under the lock until `waitUntil` reports the deadline has passed, which also covers spurious wakeups.

The scene exposes this as `waitForSketchRun`. The driver replaces the fixed waits with a check on whether an effect switch is still in progress, and it uses a longer frame interval. The test should pin two things. A deadline of "now" on a large job returns before the outcome can be taken. A generous deadline returns with the outcome ready and the right generation.